The tracking code, meaning the pose, the tracker and the iterative estimator, pulls in OpenCV's camera-calibration module only to convert between rotation matrices and axis-angle rotation vectors. We want these conversions to stop depending on that module, so tracking needs only the core OpenCV pieces. The poses, predicted motions and rotation checks it produces must stay the same.

In this estimator, cv::Rodrigues is used twice. Estimate turns the final motion.rotation into the rotation vector that CPose stores. IterateLevel turns each small angular step w into a matrix, turn, which is then composed onto motion.rotation about the moved centroid. The tracker and CPose::UpdateRotationVector make the same calls. So one shared header of tracking helpers, one for each direction, fits better than copying the formula into every caller. That lets opencv2/calib3d.hpp drop out of all these files. After that, I need to check whether anything else still needs the module before changing what the build links against.

The helpers have to match Rodrigues where it matters. For the vector-to-matrix direction, a tiny w is the usual case inside IterateLevel, so near-zero angles must return close to identity and must not divide by zero. For the matrix-to-vector direction, angles close to pi need the axis taken from the diagonal, because the sine term vanishes there. A NaN input must still give a NaN result. TurnedTooFar relies on that, since a pose that is not a number has to count as turning too far. Tests should check identity, round trips at small, medium and near-pi angles against known values, the vector's sign and direction, and that a NaN matrix still fails the maxFrameRotationDeg check.